Crash reporting has a few loose ends. Server threads can ask for a crash report while the main thread is writing a crash page, and that page briefly adds its own exception reporter to the front of the reporter registry. The two paths need to coexist without malformed output or a registry left changed. An exception reporter must also keep working after the exception it describes is destroyed. A message that happens to contain the page's report placeholder text must come through as plain data. The nesting of inner exceptions in the report JSON needs to match the expected depth.

Writing a crash page wraps the exception in a reporter and puts it at the front of the registry for the duration of the write, then takes it out again. Meanwhile, other threads may call GetCrashReportJSON and walk that same registry. If the walk and the insert or removal are not serialised, a reader can see a half-changed list and produce broken JSON, or the registry can end up with a different length than it started with. I want a test that reproduces this race directly instead of just reasoning about it.

That test starts three reader threads. Each one loops on GetCrashReportJSON with an EOSError, parses the result with QJsonDocument, and counts both reports and parse failures. The main thread writes ten crash pages, waits until at least 30 reports have been taken so the readers genuinely overlap the writes, then stops and joins them. It then checks four things: no invalid JSON, the reporter count equal to its starting value, ten pages on disk, and ten pages opened. Its exception messages need IntToStr, so the file pulls in core/format.h, and the flag and counters need <atomic>. Whatever the registry uses to protect itself has to cover both the front insertion and the removal. Readers should probably work from a consistent snapshot or hold the lock for the whole walk; that still needs a look.

The second problem is lifetime. TExceptionCrashReporter is built from an exception reference. If it only keeps that reference, it dangles once the exception goes away, for example when a copy is written later or by another thread. The reporter should capture what it needs, at least the class and the message, when it is constructed. The new test constructs one from a heap EConvertError, resets the pointer, writes into a fresh TJSONWriter object, and checks that Exception.Message still reads "short-lived".

The hostile-message test currently asserts that "?REPORT?" appears nowhere in the page. That is too strict: a message containing that exact text is legitimate data and should appear escaped inside the settings literal. The real requirement is that the placeholder call site is gone after substitution, so the check narrows to "report(?REPORT?);". Substitution probably has to be a single replacement at that one site and must not rescan the inserted JSON. The checks for a single closing script element and a parseable settings literal stay as they are.

For the nested inner-exception test, the expected text now has one fewer closing brace between the innermost "level 3" message and the outer "Ticks" key. The writer has to nest InnerException objects at exactly the depth that makes that substring match. The other assertions in that test are unchanged: the innermost object has no InnerException, and Ticks is a string.

Finally, the child side of the death test moves out of the EXPECT_EXIT macro into its own function that takes the log path. Its behaviour stays the same: it sets up the log and reporters, posts an event to a throwing object, and expects kCrashExitCode. Having it as a named function is easier to read than a large braced block inside a macro argument, and the log assertions after it stay the same.